The `title` command's help text calls the opening and ending clips "片头文件" and "片尾文件" (opening file, ending file). Other messages treat these as videos. The help for the options and the command description should say "视频" (video) so the wording is consistent and users know the options take video files.

In runTitle, the help for --title-clip and --ending-clip describes the argument F as "片头文件" and "片尾文件". The command description passed to parseOrExit says "片头、片尾文件". "文件" only says that something is a file. It does not tell the user that a video is expected, and it is out of step with the rest of the Chinese wording, where these items are videos. The fix is a wording change in three strings: both option descriptions and the summary. The option names, the value name "F", and the parsing logic stay exactly as they are. I am leaving the "片头信息" strings alone, because they refer to the title information, which is a different thing.

Other commands are being worked on in the same pass, with Chinese image-reader errors and line breaks in long descriptions. This description is short, so it needs no line break. I will probably grep for any other "片头文件" or "片尾文件" left in messages. A test can check that `title --help` output contains "片头视频" and "片尾视频" and no longer contains the "文件" forms.